Every C entry point in the motion, a2x and fca wrappers follows the same rule: clear the family's last-error text when it is entered, then run its body through the shared guarded conversion. Each of these files carries its own copy of a small helper that does both. The copies are identical apart from the family, and the ctx wrapper does the same two steps inline. I want this entry rule defined once, next to guardedCall, so that every wrapper shares one definition. Behaviour must not change: the same call names, the same failure values and the same clearing on entry.

In this file an anonymous-namespace template called guarded first calls ko::clearLastError(kFamily) and then forwards to ko::guardedCall with the call name, the failure value and the body. Every extern "C" function in the motion wrapper uses it. Each passes its own name and its failure result: nullptr for ko_motion_create, 0 for push, finish and reset, and -1 for total, avail and pull. The a2x and fca files carry byte-for-byte copies of this helper, and the ctx file has a richer guarded that also catches WholeText but begins with the same two statements. The rule "clear on entry, then guard" is therefore written four times. Nothing enforces it, so a new wrapper could easily skip the clear.

My fix is a template in namespace ko, beside guardedCall, that takes the ErrorFamily explicitly, clears that family and forwards the body with std::forward. That means the header also needs <utility>. I will call it clearedCall. I prefer it to adding a "clear first" flag on guardedCall, because a flag would make every call site state a choice. guardedCall also stays usable by itself for paths that must not wipe the text. The reportExtendFailure path in a2x, where network failures are written as the thread's text, probably depends on that distinction, and I will check it.

In the motion file I drop the local guarded and call ko::clearedCall(kFamily, "ko_motion_…", onFailure, lambda) directly. The requireArgs and clampCount helpers stay as they are. The a2x and fca files get the same treatment. This includes the shared pullFrames and wholeUtterance helpers, which pass a caller-supplied name. In ctx the local guarded keeps its WholeText handling but delegates to clearedCall. The onFailure type still fixes Result, so the explicit static_cast<ko_motion*>(nullptr) and the -> Result on the ctx lambda stay. The new function is noexcept like the old helpers, so exceptions still cannot escape across the C boundary.

Tests should cover three things. A failing call sets text that is prefixed with its call name and returns its sentinel: for example, ko_motion_push with a NULL stream returns 0, and ko_motion_total with NULL returns -1. A later successful call on the same thread clears that text. Clearing one family leaves another family's text untouched.